Saving the printed report from the title-page window has no check for a disk that fills up partway through the write. In that case the user must get a clear critical message, and the report already on disk must stay whole. This matters because replacing a good earlier report with a truncated one, without saying so, loses work. Tests also need to simulate this failure for one specific file, so that another save running at the same moment does not take the simulated failure instead.

The title-page tests already cover one refusal: the report is not saved while it is open in the document window, and the earlier file keeps its contents. A write that fails midway is not covered. SafeFile has a test hook that makes writes fail after a given number of bytes with a chosen errno. Today that hook applies to whichever SafeFile the process opens next, and its state is two loose atomics. Saves can run on worker threads, and the recovery copy is one example. So the hook could probably be used up by some other file before the report's save reaches it. I want the injection to optionally name a path, so only a SafeFile for that path fails. I also want the budget, errno and path kept together under a mutex rather than as separate atomics, so they are always read as one consistent set.

For the test, I write "relazione precedente" to the report path first. Then I queue two prompt answers: Yes, probably to the overwrite question, and a second message for the error. I inject ENOSPC after 20000 bytes for that exact path and print. This assumes the report for a two-area elaboration is bigger than 20000 bytes; otherwise the failure never triggers. I need cerrno for ENOSPC and the safefile header.

The test should check that every prompt is used up and that the last message is Critical. Its text must be exact: it names the path with native separators, says the disk is full, and says the earlier file is unchanged. Finally, the earlier file must still read "relazione precedente", so a half-written report never replaces it.